Today `--new` can only take its lands from `--textures` or `--lands-from`. I want to be able to list lands directly on the command line with `--lands NAME=PICTURE[:water],...`, so a new document can be made from a few named pictures without a folder or another document. Bad values, and `--lands` used outside plain `--new`, should give clear usage errors.

The make-lands header already offers two helpers. `take_make_lands_option` reads options, and `fit_make_lands_options` checks them once the mode is known, returning "" or a usage line. The implementation file also has `read_land_option`, which parses a single NAME=PICTURE or NAME=PICTURE:water value into a `LandSetLand`. `CommandLine` gets a `new_lands` field. I add a `read_new_lands` declaration that splits that value on commas and hands each piece to `read_land_option`. It then runs the list through `land_set_request_fault`. A fault beginning "--make" is about the make-lands mode, so I reword it as "--lands names no land".

The same reader also enforces the conflicts. `--lands` must go with `--new` and no area, and it cannot be combined with `--texture` or `--lands-from`. `fit_make_lands_options` calls the reader with a throwaway vector, so these errors show up during option checking. The `--new` path can then call it again to get the real lands. Tests should cover a single land, a `:water` land, a bad piece (the error quotes at most 40 characters of it), a trailing comma, and each conflicting option. The `--help` usage text probably needs a line for the new option too.